Today the setup accepts any typed install folder that contains "Norvelik" and can be created, even when a folder above it can be renamed, replaced or have its rights changed by ordinary users, as with a folder a user made at the root of C:. Any signed-in user could then swap the installed program out from under an elevated install. The folder check should refuse such places: create nothing, tell the user why in Russian (naming the folder above) with an English counterpart, and suggest something like Program Files. Folders the setup does create should be changeable only by administrators.

The typed-folder check currently has a few outcomes: the name rule (the path must contain "Norvelik"), the "cannot create a folder with this name" case for locked, read-only or file-occupied paths, a disk-space shortfall reported after the folder is made, and acceptance. The table test ties whether the folder gets made to the warning: it is made unless the warning is kRule or kCreate. Nothing looks at who may change the folders above the target. A folder made by a user at the drive root inherits an entry letting all authenticated users modify it, and whoever can rename or replace a parent can put something else where the program lives, later on, under the administrator's nose.

So the check has to walk the existing ancestors of the typed path and read each one's security descriptor, refusing the path as soon as one grants non-administrators the right to rename, delete or rewrite its permissions. I want to decide this before anything is created, like the name rule, so a refused path leaves no new folder behind; the "made" expression in the test has to grow a third exclusion for the new warning. A later-created folder is not enough on its own, because an ACL that we set on our own folder does not stop someone replacing the parent that holds it. The message names the offending ancestor with a trailing backslash, C:\Shared\, not the typed folder, which is why both C:\Shared\Norvelik and the deeper C:\Shared\Games\Norvelik should produce the same text: the intermediate Games does not exist and must not be created either.

The user sees the Russian text, but this warning also needs an English form for the log or for non-Russian display, so the decision should carry an englishWarning that is filled only for this case. The test pins that: englishWarning is empty exactly when the warning is not kSharedAbove. I expect the earlier outcomes keep whatever they have today, and the test's assertion makes sure they stay free of an English text.

The other half is what the setup itself creates. When a folder is newly made (made and not already existing), its descriptor should be a fixed, protected one that lets only administrators and the system change it, read back through platform::ReadSecurity and compared to a single constant, kProgramFolderRights, which I will put with the folder-rights logic so the check and the test share it. The fake platform needs to hold a descriptor per folder, with SetDescriptor to plant the user-made one on C:\Shared and ReadSecurity to return what was applied; folders without an explicit descriptor should probably read as administrator-only so that existing cases such as C:\Norvelik and Program Files keep passing.

Edge cases: the rule-failing and uncreatable rows must still win as before; an existing target folder under a shared parent is still refused since the parent is what matters; and the space-shortfall row must still create the folder with the restricted rights before reporting. The test also keeps asserting that no file changes and C:\Locked never appears.